Several sources in the native host have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls are broken at odd places, and one-line helpers such as `Wide` are spread over three lines. In this file that includes the function-calling code's error messages and cinv calls.

Because of this, running the formatter rewrites unrelated code, and reviews of real changes get mixed up with layout noise. The wanted outcome is for these sources to match the formatter's output exactly. There must be no change in behaviour, error codes or message text.

Today this file formats several things by hand, inconsistently with the rest of the project. `Wide` is a three-line body around a single `NarrowToWide(text, "UTF-8")` return. The error log in `~FunctionCaller` aligns its wide-literal continuation under the open parenthesis of `ErrorF`. The `ThrowHostException` calls for 10044, 10045 and 10046 build their messages across continuation lines indented past the start of the message argument. The 10044 message in `GetFunctionPointer` runs noticeably wide, with a parenthesised ternary choosing between "the symbol is defined by another module" and `EngineText(context)`. The `GetFunctionSignature` call in `CallFunctionCInvoke` and the `cinv_function_create` call are also wrapped in a way the formatter would not choose.

The cause is simply that this code was not passed through the formatter with the project's column limit and short-function settings. The same drift shows up in the sibling sources I am touching alongside this one. These include the fuzzer's `LengthsAreModest`, `PlayLibrary` and `FunctionDeleter`, the library manager's `Wide`, `IsHostLibrary` and `AddToPATHVariable`, and the caller-origin code's `Utf8`, `Wide`, `LogPeers` and `InTrustedBrowserList`. So this is one sweep across those files rather than a fix local to this one.

I am letting the formatter decide every break rather than hand-tuning lines. A hand pass would likely drift again, and the goal is that a later formatter run is a no-op. Short helpers collapse onto one line, and some long calls break after the open parenthesis. Where a concatenation no longer fits, the formatter moves `ShownKey(key)` to its own continuation. I am deliberately not rewording any message to make it fit. The text of the errors is part of what callers and logs see, so it must stay byte-for-byte the same.

The edge cases are all about preserving meaning while only whitespace moves. The two adjacent wide literals in the `~FunctionCaller` message must remain adjacent, "...Error message from " followed by "cinv : %ls", so they still concatenate to one format string. The `%ls` argument, `Wide(EngineText(context)).c_str()`, stays the only variadic argument. In the string concatenations, operand order must be unchanged, including the `(what ? what : "Unknown exception")` fallback and the parenthesised ternary in the 10044 message. That ternary in particular must keep its parentheses so precedence against `+` does not change. No control flow moves: each single-statement `if` body, such as the `cinv_function_delete` check and the `entry == nullptr || !DefinesEntryPoint` check, still governs exactly one statement.

Nothing else needs to change in logic, headers or build files. I should confirm the formatter configuration in the repository is the one these edits reflect, and reformat every file the sweep touches so the tree is uniform.

For verification, the existing tests should pass untouched, since behaviour is identical. The useful check to pin down is a formatting check: running the formatter in check mode over these sources should report no differences. Any test that matches on error text, such as the "was not found" message with code 10044, "unable to create function" with 10045, or the invoke failures with 10046, should keep matching exactly. That confirms the rewrap altered no strings.